Exporting Sima coordinate files, whether as a coordinate file, a GIS format other than DXF, or as the PDF table, still builds the segments and labels of every parcel and polyline when the files load. Only a drawing uses them. That costs time and memory for nothing, so loads that don't draw should skip this work.

When a Sima file finishes loading and there is no sink, the Reader calls DrawBlocks unconditionally. That fills SimaLines and SimaTexts. An export makes its shapes from the blocks themselves, so for RunExport, non-DXF GIS export and the PDF table this is wasted work. LoadTuning already reaches LoadCoordinateFile, so I'm adding a drawBlocks field to it, defaulting to true, rather than a separate parameter. Then I thread tuning through LoadInput and LoadCoordinateSpool, which today pass only a default-constructed LoadTuning{}. LoadFiles gets a drawn flag, and the GIS export passes true only for DXF.

There are two edge cases. First, recordRows_ is freed at the end of DrawBlocks, so I move that release to after the branch, where it runs on both paths. Second, when not drawing and not appending, I call InvalidatePointIndex on the table, as the drawing's lines would have done. A test should check that with drawBlocks false the SimaLines and SimaTexts stay empty while the points and the blocks load the same as before.